The boot-flow tests are weaker than they look. The fake firmware only stops other services after a successful ExitBootServices, so a stub that calls something else while retrying after a refused exit goes unnoticed. The large-map test compares the e820 count with itself below the table limit and never checks the extension node's type or length. Nothing tests a failed allocation of that node. I want the fake to enforce the UEFI rule that, once exit has been attempted, only the memory map and the exit remain, and I want the tests to pin the extension path exactly.

Today the fake firmware swaps every boot service slot and the console's OutputString for a counting trap, but only after a successful ExitBootServices. UEFI is stricter: from the first ExitBootServices call, whatever it answers, the loader may only call GetMemoryMap and ExitBootServices again. A stub whose stale-key retry frees pool, allocates, or prints would pass every test we have. The stale-map-key test already checks for two exit calls and a handover. It never asks whether anything else was called in between.

I'll make the fake trap every other slot as soon as ExitBootServices is entered, keeping only the map and exit slots, and trap everything once an exit succeeds. That belongs in the fake and not in per-test bookkeeping, because every test that reaches the exit then enforces the rule for free. In the boot-flow tests I add checks that calls_after_exit is zero, both in the stale-key retry and in the test where failures from the first exit stop the boot without further firmware calls. The fake needs its own test to show that a refused exit leaves only those two services. AllocatePool, FreePool and OutputString should be counted and answered EFI_UNSUPPORTED, and after a successful exit even GetMemoryMap should be.

The large-map test has its own problem. Below the limit, its e820_entries check compares the value with itself, so it can never fail. The threshold it uses, descriptors > 128, is about stub descriptors, while the table limit is about e820 entries, and the usual map's regions can merge, so the two counts need not agree. I don't want to hardcode the usual map's e820 count. Instead I'll boot the plain road once and record its e820_entries as a baseline. The added regions are built to be distinct and never merge, so each one adds exactly one entry, and the expected count is the baseline plus map.size() minus the usual map size. The test then requires e820_entries to equal the smaller of that count and 128. It also requires one setup_data node exactly when the count exceeds 128, of type SETUP_E820_EXT and with length equal to the overflow times sizeof(e820_entry). I'll move the map-building loop into a map_of helper, since a new test needs the same 200-descriptor map.

That new test covers the one allocation the exit step makes for itself, the extension node. The boot services table holds plain C function pointers, so I can't install a capturing lambda. I'll keep the road's AllocatePool in a global and install a free function in front of it. That function refuses only requests of exactly efi_e820_extension_size(200 - EFI_E820_EXTENSION_THRESHOLD) and forwards everything else. An unrelated allocation of that same size would also be refused, which is unlikely but worth keeping in mind if the test ever fails for an odd reason.

The expected result of that test: the run ends as exited with the injected status. The console shows "EFI stub: ERROR: exit_boot() failed!" followed by the usual failure text. ExitBootServices is never called. Every pool block still live at the end belongs to what was handed over, so nothing from the failed path is left behind.

One edge case needs watching. With the fake now trapping services from the first exit call, the stub's cleanup on a failed exit must not call FreePool or print afterwards. The existing tests that expect no firmware calls after a first-exit failure should probably keep passing, but the new calls_after_exit checks are exactly what will show whether they do.